When a batch of a single picture is stopped, the English status line reads "Stopped (0 of 1 pictures saved)", which is ungrammatical. It should say "picture" for a batch of one. This applies both with and without the failed count. The Japanese text needs no change.

StoppedText today picks Message::StoppedWithFailures when failed is above zero and Message::Stopped otherwise. Both English strings hard-code "pictures" after "%2 of %1", so a batch with count 1 gets the plural. The Japanese uses 枚 and has no plural, so only English is wrong. Format only fills placeholders and has no plural rules. The plainest fix that keeps the message table flat is two more entries, StoppedOne and StoppedWithFailuresOne. Their Japanese text is the same as the existing entries, and their English says "picture". StoppedText then chooses on count == 1 inside each branch of the failed test.

The noun follows %1, the total, so the choice keys on count and not on saved or failed. "0 of 1 picture" reads right. KeptGoing and BatchDone may have the same issue, and that still needs a look. The header comment on StoppedText should mention the One forms. A test should pin StoppedText(1, 0, 0) in English to "Stopped (0 of 1 picture saved)", next to the existing plural check.